The test harness's view of the page does not show how opaque an item is, and it cannot tell whether a tooltip is up. A popup that is fading out looks fully shown, and tests cannot check that hovering brought up a tooltip. Tests should be able to see each item's effective opacity and whether a tooltip shows, including while it fades in or out.

Right now `SeenItem` carries the rectangle, the shown part, `visible`, `focus`, `checked` and `contentY`. Nothing says how opaque the item is drawn, and nothing marks an item as a tooltip. `visible` can stay true for an item whose popup is fading out, so a test cannot tell a popup that is fully shown from one that is going away. `pageLines` is also blind to fades, so a before/after comparison misses them. I'll add an `opacity` field that defaults to 1, meaning the item's own opacity times its ancestors', and a `toolTip` flag. I'll also document that `visible` still holds while the item is drawn with some opacity. Both values are read from the entry JSON. `toDouble(1)` keeps items without the key fully opaque, so entries that lack it still read as before. The side that writes the JSON probably needs to emit these keys, and that still needs a look.

A helper `showsToolTip()` that searches the items with `find` fits beside `shows` and `fileDialog`, rather than having each test scan for the flag. It counts a tooltip that is fading in or out. In `pageLines` I'll print the opacity only when it is below 1, with two decimals, so lines for opaque items stay unchanged. A test should hover until `showsToolTip()` is true, move away, and check that the fading item's line carries an opacity.